The host's message and attribute-list objects each carry their own hand-written reference counting. The same counter, addRef, release and delete-on-last-release code appears twice, so the two objects could drift apart in lifetime behaviour. The attribute list also repeats the same null-id check, map write and typed lookup in every setter and getter. I want one shared reference-counting implementation for host objects that the plug-in keeps, and a single path for storing and reading attributes. The plug-in must see exactly the same results as today, including kInvalidArgument and kResultFalse in the same cases.

Right now HostAttributeList and HostMessage each declare an std::atomic<uint32> refCount starting at 1, and each implements addRef as a pre-increment. Each implements release by decrementing, deleting this when the count reaches zero, and returning the remainder. The two copies are identical. HostMessage also declares a private defaulted destructor so that only release can delete it, but HostAttributeList does not. That inconsistency is the sort of drift I want to prevent. The header next door already has a HostOwned struct and a VELMORA_HOST_REFCOUNT macro for host-owned objects, but these two are different: the plug-in asks for a message and keeps it, and the last release frees it, whoever holds it.

I'll add a small template base parameterised on the interface. It derives from that interface and owns the atomic counter, addRef and release. Its destructor is virtual and protected, so delete this inside the base runs the full derived destructor. Both classes then inherit from it instead of from Vst::IAttributeList and Vst::IMessage directly, and their addRef/release declarations, definitions and refCount members go away. I'm not reusing the macro because it forwards to addRefImpl/releaseImpl, which belong to the host-owned scheme with its own semantics. A class template that supplies the overrides is simpler here and needs no per-class boilerplate. HostMessage's private destructor is dropped, even though the base's protected destructor does not stop code outside the class from deleting a HostMessage. Its implicit destructor will be public, though, so I should check that nothing constructs or deletes these objects except through release.

In the attribute list, setInt, setFloat, setString and setBinary each test id for null, assign into values, and return kResultOk. getInt and getFloat each call find, return kResultFalse on a miss, and copy the value otherwise. I'll factor these into a private store(id, Value) that does the null-id check and moves the variant into the map, plus a templated fetch(id, Type&) built on find. The int and float accessors then become one-line forwards. setString and setBinary keep only their own argument checks (a null string, or null data with a nonzero size) and hand the built u16string or byte vector to store.

I'll also rename find's template parameter from Value to Type. Today it shares its name with the private Value alias for the variant, which is confusing to read. Moving the alias above the helper templates makes the declaration order match what the helpers use.

Behaviour at the edges should be unchanged. A null id with a valid string or buffer still yields kInvalidArgument, now from store instead of the combined check. A null string or null non-empty buffer still yields kInvalidArgument before any conversion. A null id on getInt or getFloat still gets kResultFalse via find, as does a key holding a different variant type. An empty binary with null data still stores an empty vector. getString and getBinary stay as they are. The other header change adds the base template.

A test should pin down that a fresh message starts at a count of 1, and that addRef returns 2 and release returns 1. It should also check that the final release destroys the object, which an instrumented subclass or a sanitizer run can catch. For the attribute list, it should check round trips for int, float, string and binary. It should cover kInvalidArgument for a null id on each setter and for a null string or buffer. It should also cover kResultFalse for a missing key and for a type mismatch, such as getFloat on a key stored with setInt.